In the admin dialogs' pick lists, a very long name makes the open dropdown as wide as that name, so one entry of a few hundred characters can fill the screen's width. Long entries should be shortened for display so the list stays a usable width. The full name should still be reachable and stay the value that gets picked.

Right now AddPickNames adds each name with its shown form, ShownQ(name), as the text and ToQ(name) as the item data, and it also sets the shown form as the tooltip. The open list sizes itself to its widest entry, so the display text alone sets the width. KeepPickListNarrow keeps the closed combo narrow, but it probably does nothing for the popup. That is why a single 300-character name stretches the list.

I'll shorten only the display text. Each one is elided in the middle to a pixel width of about 48 average character widths, from the combo's own font metrics. Middle elision keeps both the start and the end of a name, which are usually the parts that tell names apart. The item data and tooltip keep the full name, so picking and hovering behave as before. Short names stay whole. A test should check that a long name shows elided text while its item data and tooltip stay complete.